The daily sales report and the 80-column cash closing report each build their own identical page header. That header has EMPRESA, ENDEREÇO, a CIDADE line and CNPJ, with no date, and only the title differs. Keeping the copies in step is error-prone. The header should be defined once, in the shared company-header code, next to the other header builders.

Today TFormVenDiaQui and TFormfecQui80 each have a local pageHead in an anonymous namespace. Both fill a ReportHeaderSpec with a title, rowSource set to the company dataset and showDate false. The lines are the same in both: CompanyHeader::line for EMPRESA, ENDEREÇO and CNPJ, and CompanyHeader::cityLine for CIDADE. The existing CompanyHeader::spec does not fit, because it turns on "DATA" with the date and time and uses the standard line set. So I add a second builder beside it, cityStateSpec(title, empresa), and declare it in the header with a comment saying there is no date. Both forms then pass cityStateSpec with their title straight into their ReportForm constructor.

The rendered output must stay the same. I keep the line order, the captions and the field names Empresa, Endereco and CNPJ, and the accented captions and titles exactly as they are. A test should check that the spec for each report has the given title, showDate false, and four lines in order, with the third being the city line.